The client-module unload test asserts exact init and exit counts through the test counter helper. This ties it to bookkeeping rather than what users can observe. It should check only the visible effects: client state appears after init and is gone after exit.

Today the test loads the client, runs `VSYST_ApplInitExit::doInit()` and expects `counter("orvtest.client.inits")` to be 1. It then checks that `diCall("Client", "Client state")` returns the crlf form of "client module state\n" and reads the text export. After `doExit()` it expects the exits counter to be 1 and the state dump to be empty. The two dump checks already show that init ran before the first call and that exit tore the state down. The counter checks add only the "exactly once" part, and they depend on how the client module and the counter facility keep their tallies.

I'll drop both counter expectations and keep the dump checks, the `orvtestClientText` call and the later `VSYST_DIManager::add` of "Host". This loses the strict once-only guarantee, which I accept for this test. I still need to check whether anything else reads `counter()` or these counter names. If nothing does, the helper and the module's increments can probably go too. The test should keep pinning down three things: state is present after init, it is empty after exit, and registries stay usable after the module unloads.